Today the only way to get a process's stat facts (command name, parent pid, start time) from a /proc directory also looks up its owner. If that owner lookup fails, everything is thrown away. Some callers only need the stat facts, and they should get them even when the owner cannot be determined.

At present readProcessFacts does two things together. It builds "PID/stat" relative to the root fd, reads the file through ProcFiles::readFile and parses it with parseProcStat, which leaves uid at -1. It then builds "PID" and calls ProcFiles::ownerUid. If the stat does not parse, or if ownerUid comes back negative, it returns nullopt. A caller that wants only the comm, ppid and start time has to accept the owner check and can lose a valid parse because of it. I want to split out the stat read as its own public function that returns the parsed facts with uid left at -1. readProcessFacts is then built on top of it.

Copying the snprintf-and-parse code into each caller would also work, but the duplicates could drift apart. Adding a flag to readProcessFacts would make its meaning depend on an argument. The header comment has to describe both functions: the new one is absent when the process is gone or the stat does not parse, and readProcessFacts is absent also when the owner cannot be looked at. Callers that should use the lighter read still need to be found.

Tests should pin down three things. The stat-only read returns uid -1 on a valid stat. It returns nullopt for a missing pid. readProcessFacts still returns nullopt when the owner lookup fails.